Several places that list a folder's contents each repeat the same raw opendir/readdir/closedir loop. Each also skips "." and ".." in its own slightly different way, and each must remember to close the handle. In the thumbnail keeper's folder listing this is one more copy. I want every folder listing to go through one shared, self-closing reader, so the skipping and cleanup are consistent and cannot be forgotten.

Today TThumbnailKeeper::ListFolder opens the folder with ::opendir. When hidden entries are excluded it reads the hidden-name list through ::dirfd. It drops "." and ".." with strcmp, filters with IsHiddenName, appends decoded names and calls ::closedir. If the open fails, names stays empty. I am adding a small RAII reader, TDirectoryEntries, built from the encoded path. It offers IsOpen, Fd and Next, and Next already omits "." and "..". With it, the loop here only needs the hidden filter, and closing happens on scope exit. The same rewrite applies to HasSubfolder, EnumerateDirectory, EntryNames and ReadNames, which now lets HasSubfolder return early without leaking the handle.

One edge case here is that the loop no longer sits inside an `if`. I must guard the ReadHiddenNames call with !entries.IsOpen() so it never gets an invalid descriptor. Next must then return null on an unopened reader so names stays empty as before. A test should cover three things: a folder listing without "." or "..", a missing folder yielding no names and no crash, and hidden names excluded only when hidden is false.